Every place that must know whether a document holds fractions or doubles tests the kind by hand and casts down to the concrete class. This happens when combining two matrices, creating, copying or converting documents, building the editor grid, and naming the number kind in messages. The name text is even duplicated in two files. Adding a number kind, or changing one, means finding and editing all of these by hand. I want one central mapping from a document's kind to its concrete type, used everywhere. I also want each empty replacement document to match its source's kind.

Today `kind()` returns a plain int that callers compare with `MatrixObject::Exact` or `Float`, and the callers that need the concrete class then `dynamic_cast` to `MatrixReel` or `MatrixFloat`. In this file, `guarded` picks `combine<MatrixReel>` or `combine<MatrixFloat>` with an if/else. A local `numberKindName` turns the kind into "Bruchzahlen" or "Gleitkommazahlen", and the frame code has an identical copy. `emptyDocument` quietly treats every non-Float kind as exact, and `copyDocument` returns nullptr for an unknown kind. The overflow handler always builds an exact empty result, whatever the source was. Each of these is a small switch over the kinds, and they can drift apart.

I want the kinds as a proper enumeration. A single visitor will hand a lambda the concrete document type, and a companion will go from a kind to its type for construction. Each document class will carry its own `kindName`, and one `numberKindName` will take the kind. I prefer this to a virtual "create empty sibling" or "combine with" method on `MatrixObject`. Those would push algorithm and editor concerns into the document base class, and the grid choice in `editmain` belongs to the GUI. Overloads resolved from inside the visitor keep that knowledge where it is. With the visitor, `combine` takes the concrete `Doc&` directly. The operand can then be `static_cast` rather than `dynamic_cast`, because `operandFits` is meant to have already checked that it has the same type. I will note that assumption at the function and confirm `operandFits` really compares kinds, since a mismatch would no longer throw.

Beyond this file, `emptyDocument` becomes a general `newDocument` with optional rows and cols, so `newMatrix` can use it too. `copyDocument` and `floatCopy` go through the visitor. `fromExact` generalises to a templated conversion, and the hand-written copy constructors go. The frame's `OpenAsFloat` checks become "not Float", so they stay correct if a kind is added. In the overflow path I will build the empty result from `doc.source->kind()`, matching what `outOfMemory` already does. Overflow probably only arises for exact documents, but the result should not depend on that.

Tests should pin down several things. Multiply, add and subtract must still work for both document types. After an overflow, the result must be empty and of the source's kind, with `hasResult` keeping its earlier value. `newDocument` must honour the rows, columns and protocol it is given. `floatCopy` of a float document must give an equal float copy, and of an exact one the converted doubles. Both the missing-operand text and the close prompt must still say "Bruchzahlen" or "Gleitkommazahlen" correctly.